The stalled-server test for HttpGetClient only checks that Get returns CURLE_OPERATION_TIMEDOUT with an empty response. It would also pass if the request ended because the server gave up, not the client. The test should prove the client's own time limit stops the request.

Right now StalledServerEndsAtTheTimeLimit pins the host to 127.0.0.1, asks for /stall, and expects CURLE_OPERATION_TIMEDOUT plus an empty response. That result code alone does not say whose limit fired. The comment I'm writing says the stall endpoint holds for 10 s and the client limit is 2 seconds. If the client's limit were lost or set too high, the request could still come back timed out once the server's stall ran out, and the test would stay green.

I'll time the Get call with std::chrono::steady_clock, which does not jump when the wall clock changes, and assert that it took under 5.0 seconds. That bound is well above 2 s, so a slow CI box won't make the test flaky. It is also well below 10 s, so a request that only ended because the server stopped stalling still fails. This needs an include for <chrono>. The other checks stay as they are.